Every GUI test fixture repeats the same setup. Each one creates a TApplication, installs it, routes exceptions into an error list, answers message boxes while recording their text, and for database tests makes a TDatabase named "Data_Base" and adopts it. Teardown then undoes all of this. The report preview test does it too. I want one shared fixture to do this once, so the tests only say how message boxes should be answered.

Today PreviewTest derives straight from ::testing::Test. It owns a TApplication member and calls SetApplication(&app) in SetUp. It collects errors and messages in its own QStringLists, answers every box with mrNo, and calls SetApplication(nullptr) in TearDown. The other fixtures repeat the same wiring with different names: one uses erros, caixas and resposta, and the database ones also adopt a TDatabase. Small differences creep in this way, such as one fixture calling app.reset() and another not.

I'm moving PreviewTest onto the shared ModuleFixture, which the other suites also switch to. It should own the application and the error and message capture, and expose errors, messages and an answer value. Where a fixture needs per-message answers, it should also offer an answerOf hook. Preview has no database, so it uses the default constructor and just sets answer = mrNo in SetUp. The Rp::DeviceHooks save and restore stays here, since it is specific to printing. Install order matters. I'm assuming the base fixture installs the application before the derived SetUp runs, which still needs a check, and tears it down after the derived TearDown. The existing preview assertions on errors and messages should keep passing unchanged against the inherited lists.